When a reader walks one range of a file and is then moved to the next, as with consecutive tiles of a TIFF, everything it has buffered is thrown away and the next range is read from the file again. Bytes already read should be reused across adjacent ranges. A range's end must still stop reading exactly as it does now. Callers also need to check whether the next bytes match a given run without moving.

Today `moveTo` always resets `bufferAt`, `data`, `filled` and `position`, so nothing carries over. `refill` also never reads past the range, because it caps its piece at `end - bufferAt`. So even when the next tile starts exactly where the last one stopped, the reader has nothing buffered for it. I want pieces, and the in-memory view from `file.held`, to run up to `file.size()` instead. A new `usable()` then limits how much of the buffer counts as being in the range, and it returns 0 when `end <= bufferAt`. Because of that, `next`, `take` and `skipPast` must test against `usable()` rather than `filled`. `refill` has to start from `offset()` and not from `bufferAt + filled`, since `filled` can now run past the range.

`moveTo` keeps the buffer when the new begin, after clamping to `end`, lies within `[bufferAt, bufferAt + filled]`. Otherwise it starts over with `FirstPiece`. `skip` can then simply check the bytes left in the range and call `moveTo`, falling back to the end with false when the count overshoots.

I also want a `startsWith` that compares the next bytes without consuming them or reading past them. The JPEG walk probably needs it to tell whether a stream shares a header prefix, and its exact callers still need a look. Tests should show that a move to the adjacent range reads nothing new, and that reads stop at the range end even when the buffer holds more. They should also check that an overlong skip returns false at the end, and that `startsWith` leaves `offset()` unchanged.